Settings cannot be read or saved when the settings file sits in a folder whose name has characters outside the system's ANSI code page. Such a path is converted to ANSI on the way to the system and comes out mangled, so the real file is never reached. The path should reach the system intact, so the settings in that folder load and save. Everything else should behave as before: the file stays in the ANSI code page, and values are cut the way the ANSI profile functions cut them.

Right now both `ReadValue` and `WriteValue` call the ANSI profile functions. Every argument, the file name included, goes through `ToAnsi`, which converts UTF-8 to UTF-16 and then to `CP_ACP`. On a read, the result comes back in ANSI bytes. `FromAnsi` converts it to UTF-8, dropping up to a trailing half of a double-byte character, and `CopyWholeCharacters` fits it into the caller's buffer. The ANSI buffer is also capped at `kMaxAnsiBuffer`.

The trouble is the path. A folder name the ANSI code page cannot hold turns into replacement characters, and the system then looks for a file that does not exist. Section, key and value texts are a different matter. Sending them through ANSI is the behaviour the program has always had, and that is what decides how the file is laid out and encoded.

Moving everything to the UTF-16 functions would fix the path, but it would change other things too. Characters that used to become replacement characters would now be stored. Values would be cut in UTF-16 units instead of ANSI bytes. A missing file might even be started in UTF-16. So I send only the path in UTF-16. Every other text goes through `ThroughAnsi`, which converts UTF-8 to ANSI and back to UTF-16, so it loses exactly what the ANSI function would have lost.

On a read I fetch the value into a UTF-16 buffer of `size` units. Each ANSI character is at least one byte and one unit, so that buffer always covers the ANSI cut. I then convert it to ANSI and cut it at `size - 1` bytes with `WholeAnsiLength`, which walks `IsDBCSLeadByte` so a double-byte character is never split. When `count` reaches `size`, I treat the result as truncated at `size - 1`. A `size` of 0 still returns 0 at once.

Writing needs one extra step. I create the file empty with `CreateFileW` using `CREATE_NEW`, because the UTF-16 write function keeps the encoding of a file that exists and would otherwise be free to start a new one in UTF-16. If the write then fails and I was the one who created the file, I delete it, so a refused save leaves nothing behind. An existing UTF-16 file stays as it is. I also refuse an empty `fileName` up front instead of handing an empty path to `CreateFileW`. `Widen` can drop its flags parameter, and both it and `Narrow` their zero-length guards, since they are now called only with texts that convert.

One consequence touches the interface. The ANSI cut is measured in ANSI bytes, and once converted to UTF-8 it can take more than `size` bytes. So I copy the UTF-8 result straight into `buffer` with `memcpy` rather than trimming it again. The contract has to promise callers room for `size * ProfileFunctions::kBufferBytesPerSize + 1` bytes, and the test fixture's `Get` should allocate that much. Callers of `ReadValue` elsewhere probably need the same check on their buffer sizes. `TextEncoding.h` is no longer needed here.

The tests should cover these points:
- Reading and writing a file inside a folder named outside the ANSI code page.
- A new file coming out in ANSI, not UTF-16.
- No file left behind when a write fails.
- A long double-byte value cut on a whole character at `size - 1` ANSI bytes, with the returned count equal to the string length.
- Characters outside the code page reading back as the replacement character.

The system's own functions also lay out entries by their own rules: the leading space in `" 900"` comes back stripped. So expectations about file contents need a `kSystemProfile` switch between the Windows layout and the portable one.